Once the device's own answer is lost, for example when a removal's reply never arrives, the routes should be able to wait a set time for the phone to finish. Those waits need timing that tests can control, so every place that builds a device run must supply a clock.

Today a `DeviceRun` is built from only a runner, a console and a target. Nothing on it can time a wait. The planned check on whether the phone has let an app go is given 10 s, and that wait needs a clock. I put `platform::Clock&` on `DeviceRun` next to the runner and console, rather than reading the system clock, so tests can fake time instead of sleeping. I give it no default, which means every construction has to name a clock. This test and the other route tests therefore change from `{tools, tools, phone}` to `{tools, tools, tools, phone}`. That probably works because the fake runner also serves as a clock, the same way it already serves as the console; I still need to confirm it implements that interface.

This test checks hashes after a push and waits on nothing. Its behaviour stays the same. It should still name every copy whose hash differs, here p0 and p2, and leave p1 alone, since p1's hash matches "xx". Its only job with the clock is to supply one. Production callers that build a `DeviceRun` need the real clock passed in as well.